The CRC-32 helper can compute a checksum over a buffer, or continue an earlier checksum across more bytes, but it cannot join two checksums that were computed separately. To get the CRC of two joined parts today, a caller has to reread the second part's bytes. I want a way to get that CRC from the first part's CRC, the second part's CRC and the second part's length alone. Its result must equal the CRC of the joined bytes for any part lengths, including empty parts and lengths far beyond 32 bits.

Right now the Crc32 class has compute, which takes a starting crc and dispatches to the folded or bytewise path, and computeBytewise, which inverts the crc, runs updateBytewise and inverts it again. Both work only on bytes in hand. Continuing A's CRC over B needs B's bytes, so nothing joins checksums computed independently.

Every part of the CRC is linear over GF(2). A's state, carried over B, is that state multiplied by x raised to B's bit count, modulo the polynomial, and then B's data is added in. The initial and final inversions contribute a term that depends only on the length, and the same term shows up in B's standalone CRC, so it cancels in the sum. That leaves the combined CRC equal to multiply(x^(8·lenB), crcA) xor crcB. I keep polynomials in the CRC's reflected layout, with bit 31 as the x^0 coefficient. Multiplication shifts b right and folds in kReflectedPolynomial whenever a bit drops off the low end.

Stepping one byte at a time is too slow for large lengths, so I precompute x^(2^k) at compile time by repeated squaring. I start from x at bit 30 and build 64+3 entries, so every bit of a 64-bit byte count, shifted up by 3 for the bits per byte, has its power. Then I multiply together the powers matching the set bits of the length, starting at index 3. A length of zero gives x^0, and the result is crcA xor crcB, with crcB the CRC of empty input. The test should compare combine with compute over the joined bytes for splits and second lengths from 0 through above 2^16, so that several length bits are exercised.